Several commands (plan, commission, search and likely others) each open the board link, run a broadcast or direct search, and report a busy port or a failed send, all in copies of the same code. The same goes for shared command-line options: wait, ip-from, json, secret, direct and others are built by hand in more than one place, and commission keeps private copies of dry-run and allow-duplicate-ip. The wanted outcome is one shared path for these, so that the error codes, messages and help text cannot drift apart between commands.

Today the plan command builds a BoardLink, returns portBusy() when open() fails, calls link.search(std::nullopt, *wait), and fails with TransferFailed and "a procura não pôde ser enviada." when search.sent is false. Commission and search have the same four steps, and search passes options->direct and options->waitMs instead of nullopt. The option factories (waitOption, ipFromOption, jsonOption, secretOption, directOption, withSecretsOption) are static members of Command, while commission defines dryRunOption and allowDuplicateIpOption in its own anonymous namespace. Having options spread between the Command class and file-local helpers makes them hard to reuse and hard to keep consistent.

I plan to move every shared option into a CommandOptions namespace, along with addSearchOptions, so that commission's dry-run and allow-duplicate-ip sit next to the others. Opening and searching becomes one helper on Command, searchBoards, which takes the link, the search options and an int status it sets on failure, and returns an optional search. A caller that gets no value returns that status. I want a helper rather than a wrapper class because commission still needs link.discovery() after the search, so the link must stay with the caller. The empty-result case stays in each caller: plan fails with BoardNotFound and its message, search turns empty into a BoardNotFound status but still writes its JSON, and commission goes on with whatever discovery found.

Every use of search.boards in plan becomes search->boards. Tests should pin down that a busy port and a failed send give the same exit codes and messages as before in all three commands, and that the --help text for the moved options is unchanged.